When two or more networks are connected at once, their windows cannot be told apart. Two channels named #same on different servers get the same title, the same window-list tab and the same Window menu entry. A network's windows are also scattered in the list and menu in whatever order they were opened. While several networks are open, each channel window should name its network in its title and list entry. The window list and Window menu should keep each network's windows together. With a single network, titles should stay as they are.

Today a child window's title is built from the caption plus the title note only, and its list title is the same with an activity mark in front. The window list appends every new window at the end, and AddChildWindow appends its menu action at the end too. With a second network, a "#same" window from each connection therefore looks identical, and a channel joined early on the first network sits apart from that network's later windows. I want a separate network note, kept apart from the title note, so the "not connected" kind of note still works independently. Lookups by caption are unaffected because the note stays outside caption_.

The main form decides when the note applies. The rule is more than one connection in the session, and server log windows are skipped since they already stand for the network. The note must be set when a child is added and refreshed for all children when a further network is added or removed. On removal the session probably still counts the departing connection, so I pass size minus one. That needs checking. For grouping, the list inserts after the last window sharing the new child's connection. The menu inserts before the action that follows that network's last entry, falling back to appending.

The test should join #early on the first network before connecting the second. It should then check the titles, "#same [127.0.0.1]" and the second network's name, and the list order: #early, the first #same, the second network's server window, then its #same. That order shows the first network's late window was placed next to #early, not at the end.